The reconciliation entry points of the statement component still answer "not implemented": BuscaConciliacao, ProcessaConciliacaoAutomatica and ProcessaConciliacaoManual do nothing. As a result, bank statements cannot be reconciled against the treasury at all.

The component needs to support the full reconciliation workflow:
- list a period's statement and treasury entries in their reconciliation state;
- pair open entries automatically;
- record a reconciliation group chosen by the user, checking the whole group first;
- report what automatic postings would need;
- give an account's balance at the start of a day;
- list the live links to accounting entries.

Opening a session should also learn which branches the user may see, and bring the company's treasury transfer marks up to date once.

Today the statement wrapper forwards session start and end, reads, writes, deletes and balances to its CExtratoBase member. The three reconciliation methods instead ignore their arguments and return E_NOTIMPL. The base class keeps statement state: the selected pair, the active-branch flags, the statement table and the last CLNrCons.DAT record. It has nothing for the treasury, nothing for the branches a particular user may see, and no session hook of its own. The missing behaviour therefore has to live somewhere, and the base is where the state already is.

I am putting the work in CExtratoBase and turning the wrapper into pure forwarding. The alternative, implementing reconciliation in the wrapper, would mean reaching into the base's files and tables from outside. The base also gets its own Inicializa and Finaliza. Opening a session now has to:
- load the user's visible branches into a TABELA_FILIAIS kept in m_tabelaFiliais;
- run the once-per-company upgrade of the treasury's transfer marks, AtualizaParaV2.

Closing the session has to drop the treasury connection. The wrapper's Inicializa and Finaliza stay as thin forwards. Whether the base still calls CCNSBase's own setup inside needs a look, though it probably must.

The treasury connection is held as a unique_ptr to ITreasury. It is created on demand by a GaranteTesouraria step, so only sessions that reconcile pay for it. GetPonteiroTesouraria hands out the raw pointer, which may be empty, and ownership stays with the object. ProcessaConciliacaoManual takes its arrays as const pointers. The wrapper's non-const pointers convert to those without changing its signature.

For the balance at a date, I take the opening balance of the latest month that has one and move it by the period's entries. The entries run from that month's first day up to the day before iDataIni, fetched through BuscaConciliacaoEx with the "T" modes. Entries with Natureza '+' add, entries with '-' subtract, and anything else is ignored. With branch 0 the loop sums over every branch flagged 1 in the user's table, read at kInicioTabelaFiliais plus the branch number. When GetSaldoMaisAtual finds no month, iMesAno is 0 and the walk starts at date 0.

BuscaConcCN has these behaviours:
- It retries opening the link file, sleeping two seconds between tries, before giving up with the open code.
- It asks the accounting entries for each link's current position and rewrites any record whose position moved.
- It counts only entries with a debit or credit account inside the period, and a period with either end 0 covers everything.
- It lists only links that are not deleted.
- It answers the next number, which is one past the last counted link's number, followed by month-position lines.

LeMestre returns a failure HRESULT when the store cannot read the master record, rather than passing back zeros. Manual reconciliation validates the whole group before writing anything, so a rejected group leaves no partial marks. ProcessaLancamentosAutomaticos only reads.

Tests should cover:
- GetSaldoConta, for a single branch and for branch 0 summing only the visible branches, with and without a prior monthly balance;
- BuscaConcCN's exact output format, its rewriting of moved positions, and its period filter including the zero-date case;
- ProcessaConciliacaoManual, that an invalid group writes nothing;
- ProcessaConciliacaoAutomatica, the remaining count it reports;
- that Finaliza releases the treasury and a later call recreates it;
- that the wrapper no longer returns E_NOTIMPL.